Reading an RTF file can stall for seconds, or much longer, when one paragraph holds a great many short runs of differently formatted text. A hostile or broken file can also pile up runs and paragraphs without end and use a lot of memory. Ordinary documents should still load quickly and exactly as they do now. A file that is far beyond any honest size should be refused: the reader should report failure and leave the document empty rather than hang or swallow memory. Opening an untrusted RTF file should never freeze the application.

Today ReadRTF clears the document and builds an RtfParser over it. parse() walks the bytes and calls flush() whenever the character format changes. flush() hands each pending stretch of text to cursor_.insertText with the current character format, and paragraph() calls insertBlock. None of this happens inside an edit block, so every insertion makes Qt lay the paragraph out again. With many runs in one paragraph, that layout work grows with the square of the run count. The document's undo stack also records every insertion, which costs memory on large input and has no use while a file is being read.

I plan two changes. First, parse() wraps all the insertions in beginEditBlock/endEditBlock so layout happens once. ReadRTF also turns undo/redo off while it reads and restores the caller's earlier setting afterwards. The parser lives in its own scope so it is destroyed before that setting comes back. Batching alone is not enough, though: Qt's layout of a single paragraph is still quadratic in its runs, and each run costs memory. So I add caps. kMaxRunsPerParagraph is 50,000 and resets at every paragraph break. kMaxRuns is 1,000,000 across the whole document, and both text runs and paragraph breaks count toward it. I considered merging adjacent runs that share a format, but a hostile file can simply alternate formats, so a hard limit is the dependable guard.

When a limit is crossed I set tooLarge_. From then on flush() and paragraph() stop inserting, and the main loop in parse() exits. The final flush() still runs but inserts nothing. endEditBlock is still called, so the edit block stays balanced. parse() returns !tooLarge_, and ReadRTF already clears the document on failure, so the caller ends up with an empty document and false. I need to get the order of the checks right. In flush(), || short-circuits, so a run that breaks the per-paragraph limit does not advance runs_. That is harmless, because the flag is already set. An empty pending_ returns before anything is counted, so changing format without any text costs nothing.

Tests should cover several cases. A document with exactly 50,000 runs in one paragraph should load, and one with 50,001 should fail and leave the document empty. The per-paragraph count should reset at a paragraph break. Many paragraphs together should trip the total limit. ReadRTF should put back whatever undo/redo setting the caller had before. A large but legal paragraph should load in reasonable time.